When the mail list sits beside the reader in the column layout, its pane is under 300 pixels wide. At that width the first text column gets squeezed to a few pixels. Its three header icons then spill over the next column's title, and the group rows lose their names. The list should stay readable at that width.

Today fitColumns caps the header's maximum section size at MailListRules::maxSectionWidth for the view width and the folder-column setting. It then fits the first text column to that cap. For a view around 284 pixels wide that cap is tiny. The first text column (the sender column, or the subject when senders are hidden) is cut to almost nothing. The header's three status icons need about 60 pixels, so they overflow. Group rows paint their name in that first column after the branch arrow, so the names disappear. I want a floor on the limit rather than a rewrite of maxSectionWidth. The rules tests already pin maxSectionWidth's values for wide views, and the floor only matters when the view is narrow. So fitColumns should take the larger of maxSectionWidth and a minimum readable section, which must hold the icons plus the start of the text.

In the view tests I'll resize to 284 by 400. Then I'll check that the first visible text column and the header maximum are both at least that floor. I'll also sample the grey group row's pixels to the right of the arrow for dark text. In the rules tests I'll check that a wide view keeps its old limit and that narrow views get the floor.